Every pixel filter source file keeps its own copy of the AVX2 runtime check, each with the same cached CPU query and its own fallback that returns false. That duplication invites drift. The check should live in one shared place that every filter uses.

Right now this file forward-declares HasAvx2 in its anonymous namespace next to GrayscaleAvx2. Under the AVX2-capable branch it defines HasAvx2 as a function-local static initialised from __builtin_cpu_supports("avx2"). In the #else branch it defines a stub that returns false. The same pair is repeated in the HSV adjust, tap, coverage sums, Gaussian and resample sources. I want a single definition, declared in a shared header, common/pixel_filters/cpu_features.h. Each file includes that header and drops its local copy.

Once the local definitions go, the unqualified HasAvx2 calls in GrayscaleVector and similar functions have to resolve to the shared declaration. It probably needs the same name and signature. The shared version also has to keep the non-x86 case returning false, and the cached static keeps the query to one call. A build on both AVX2 and non-AVX2 configurations should pin down that nothing is left undefined or defined twice. Grayscale output should match on both paths.